The script generator only fills outcome gaps. If a suite has reached every reachable outcome but has never sent some obstacle flag combination while the motor was moving, generation says "nothing to generate" and exits 0, so that gap stays open. Generation should also produce events that send those flags to a moving cleaner, report them separately from the outcome tours, and fail on any flags it cannot send. Its messages should also match the tool's other messages and not pass raw terminal control characters through when a path or reason contains them.

Right now writeGeneratedScripts treats `generation.outcomes == 0` as the only sign that there is nothing to do. It prints one summary line in which the events-per-outcome ratio divides every event by the covered outcomes. It returns 1 when the directory or a script cannot be written, and otherwise only when `generation.left` is non-empty. Its error lines are built by hand with a "zelk_suite: " prefix and print the path and reason exactly as they come. Generation now also carries `obstacles`, `obstacleEvents` and `obstaclesLeft`, with the obstacle events written into the last script. Under the old logic a run with zero outcome gaps but open obstacle flags would write nothing and look clean. I'll switch the early exit to `generation.empty()` and extend its message to say that every obstacle flag is already sent while moving.

The ratio also needs care. Obstacle events are not spent on outcomes, so leaving them in would make the tours look worse. I'll compute `tourEvents = events - obstacleEvents` and use it for the ratio and the event count in the outcome clause, which keeps the tours' per-outcome cost honest. The generator test already bounds tour events against outcomes this way.

The summary line now has two optional clauses. The outcome clause is printed only when `outcomes > 0`. The obstacle clause is printed when `obstacles` is non-empty, and it starts with a ";" only if the outcome clause came before it. Then the line ends. This matters for the edge case where only obstacles remain: the line must not claim "they exercise the 0 reachable outcomes". For failures, I'll report each gap in `left` and each flag in `obstaclesLeft` as its own error. The exit code is 0 only when both lists are empty. Errors go through `errorLine` and the directory through `terminalText` from the reports headers. Those are the same helpers the other modes now use for console-safe text, and they keep the prefix consistent in one place instead of repeating the literal.

Tests should cover several cases. A suite with full outcome coverage but an unsent obstacle flag must still produce a script. The summary must omit the outcome clause and print no leading semicolon in that case. The ratio must exclude obstacle events. A non-empty `obstaclesLeft` must give exit status 1 with one error line per flag. A fully covered suite must print the extended "nothing to generate" message. It's probably also worth checking that a directory name containing a control character comes out escaped.